Simplifying long chains of plain integer sums and differences, such as a text made of many small integers joined by + and -, costs more than it should. Every step in sumsAndDifferences builds Decimal-backed number objects for its operands and for its result, even when all of them are small integers whose sum is exact. Each step should cost only what the arithmetic needs, so long chains simplify faster. Results must stay exactly the same, including zero results, sums that reach 2^53 in magnitude, negative running totals, and operands that are not integers.

Today the loop keeps the running result of the previous step as a Num (leadingValue) plus a flag, leadingExact. Each step builds l either from that Num or from text through Num::ofText. integerOperand returns the right operand's length and fills a Num it builds with Num::ofDecimal(Decimal(c)). When both are an exactInteger, integerValue pulls the two long longs back out, adds or subtracts them, and wraps the result in a new Decimal and Num. Then exactInteger(v) checks that result again, and integerText reads its coefficient and sign to write the text. So the fast path goes from integer to Decimal and back several times per step, though the work is one addition of two numbers below 2^53.

I plan to carry the exact integer itself through the loop as a std::optional<long long>. A single constant, kExactLimit = 2^53, sets the rule. A long long overload of exactInteger tests nonzero and strictly inside (-2^53, 2^53). That range matches the old test on the coefficient below 2^53 together with its sign. The Num overload now returns the value, or nothing, so integerValue goes away. integerOperand returns its parsed value directly and reports the length through an out parameter. integerText takes a long long and writes the sign from v < 0.

I could instead keep the Num types and only skip the second exactInteger call, but most of the cost is in building the objects, so that saves little. With the running value as a long long, the common step builds no Num at all. When a and d are both present, their sum cannot overflow, since each is below 2^53. If the sum is still an exact integer, it becomes the new leading value and its text is written over the span. If it is 0 or reaches 2^53 in magnitude, I build Num::ofDecimal(Decimal(sum)) and go through spliceSimplified with v.text(), as the old code did for such results. Only the slow path builds l and r as Num, and it reuses the already parsed integer for either side when one exists.

One difference needs care. The old code also took the fast path when the left operand came from scanBack, or the right one from scanForward, and that text happened to be an exact integer. Now only the known leading value and integerOperand's result take the fast path. The rest goes through ZelLiangShuHe and ZelLiangShuCha. The comment on exact integers says the routines compute and report the same with such a value as with its text, so results should match, only more slowly in that rare case. After the slow path, exactInteger(v) still decides whether the next step may reuse the value. rSize must stay correct too: integerOperand sets it even when it returns nothing, and then scanForward overwrites it. spanEnd relies on that.

Nothing outside this function should need to change, though I should check whether anything else calls integerValue or the Num versions of integerOperand and integerText. The includes probably already provide std::optional, but that needs a look.

Tests should check that results are unchanged. They should cover a long chain of small integers, a chain whose running total passes through zero, and a negative running total. They should also cover sums that reach 2^53 exactly or just below it from either side, left operands found by scanning back rather than carried over, and right operands with a point, an exponent, a leading 0, more than 15 digits, or a following non-ASCII character. Each of those must fall back to the general routines and give the same text as before.